Filling polygons into a stencil, and then drawing through that stencil, is far too slow for large or many-sided shapes. Every scanline re-examines every edge of every ring. Crossings are inserted into a sorted table one at a time. Spans are set one bit at a time. The clip can only answer one point at a time, so writers must ask pixel by pixel. I want the fill to scale with the edges each row actually meets. I want a stencil to report, for one row, which columns in a range are covered. The pixels produced must be exactly the same as today.

Today FillRings finds the y range of all points and then, for each row, calls CollectCrossings on every ring. That walks every edge and inserts each crossing with upper_bound plus vector insert, which is linear per insert. When a scanline passes through an edge's end vertex, it also searches forward round the ring for the next non-horizontal edge. So a row costs at least the total edge count, and with many crossings it is quadratic. SetSpan then loops over the span bit by bit. Outside the stencil, the clip region exposes only TestPoint, so drawing through a stencil is per-pixel by construction.

For the fill, I'll build an edge table once and keep an active edge list. CollectEdges keeps only the non-horizontal edges. It precomputes each edge's next non-horizontal neighbour in one backward sweep over the ring walked twice, and stores an endCounts flag instead of re-searching per row. The vertex rule has to stay exactly as it is now. The end vertex counts only when the next non-horizontal edge runs the other way in y. When the edge is the ring's only non-horizontal one, there is no end crossing. Horizontal edges are dropped up front, so comparing with > instead of >= for "falling" gives the same answer. The rows keep the same bounds: the lowest ylo and highest yhi, clipped to m_rect. The loop may also stop early once every edge has entered and the active list is empty.

Edges are sorted by ylo and join the active list on their top row. That includes edges that begin above the stencil but reach the first row. They leave once y passes yhi. Crossings change order only a little between rows, so I'll re-sort the survivors with an insertion sort. I'll give it a budget of 4n+64 moves and fall back to std::sort past that, so a heavily self-intersecting shape can't make it quadratic. New edges are sorted on their own and merged in. A crossing at an edge's end row is skipped when endCounts is false. The rest are paired in order, and an unpaired last one is dropped as before. Tied x values are interchangeable, so their order doesn't matter.

CrossingX has to truncate toward zero exactly as the 64-bit division does now, with the same clamp to int32. When both |t| and |dx| are below 2^26 the product stays under 2^52. In that case a double division truncates to the same integer, because its error is smaller than any non-integer quotient's distance from an integer. Beyond that I'll divide in 128 bits.

For bits, SetSpan will use SetBits, which does partial head and tail bytes and memsets the bytes between. It now also rejects x0 > x1. SetRuns returns the runs of set bits in a clipped row range, in device columns, by scanning with NextBit. NextBit skips whole bytes and 64-bit words, and it reads a word only when all 64 bits lie within the range. The word read assumes little-endian layout, so I'll add a static_assert. The row base subtracts m_rect.left in unsigned arithmetic, and adding x0 brings it back into range. The m_crossings member and its reserve go away. The header needs the new members and SetRuns, and TestPoint must still be reachable for OnTestPoint, which still calls it. CClipRgn then combines SetRuns results per row, and CDrawI writes rows of runs.

Tests should compare fills against the per-row results expected from the current rules. The cases to cover are shared vertices at local tops, bottoms and pass-throughs, horizontal edges, rings with a single non-horizontal edge, several rings, and self-intersecting stars large enough to hit the sort fallback. They should also cover coordinates past 2^26, including negative slopes, to check truncation. SetRuns and SetSpan need runs that start, end and cross byte and 64-bit boundaries, full rows, empty rows, and ranges clipped at both stencil edges.